The unrolled inner loop of dot_products repeats the same block four times: two loads from a row pointer, then a multiply-add into that row's pair of accumulators. The copies differ only in the row pointer and accumulator names, so a typo in one copy (the wrong pointer or accumulator) is easy to make and hard to spot. I want the loop body written once and reused for all four rows. The results and the query loads must stay exactly as they are now.

Right now each 16-float step loads the query chunk into x0 and x1 once. It then reuses the scratch vectors y0 and y1 for rows b0 through b3. For each row it copies 8 floats at b + i and 8 at b + i + 8, and adds x0*y0 into that row's p and x1*y1 into its q. The four blocks are identical apart from names, which makes the loop hard to review. The function is built with target_clones for avx2 and default, so the arithmetic is sensitive, and I do not want to touch it. I'm folding the repeated block into a local lambda that captures by reference. It takes the row pointer and references to that row's two accumulators, and loads its own y0 and y1 locally. A macro or an outer helper function would also remove the repetition. A by-reference lambda keeps i, x0 and x1 in scope without extra parameters and should inline cleanly in both clones.

The four calls run in the same b0..b3 order with the same paired accumulators, so the floating-point summation order per lane does not change. The tail handling and the finish lambda stay as they are. I'll add a short comment saying the query's 16 floats are loaded once for all four rows. A test should check that the results exactly match the current outputs for n below 16, exactly 16, and values that leave a remainder, on both the avx2 and default paths. It should also confirm that each output maps to the right row.